Video capture launches ffmpeg by building a POSIX shell command line with single-quote quoting. On Windows, cmd does not understand that quoting, so output paths or music paths with spaces or quotes break. The encoder launch should work on every platform.

Today the capture code assembles one ffmpeg string. It puts "exec setsid" or "exec" in front and wraps the music path and the output file in shellQuote's single quotes, then hands the string to OutputPipe::open, which goes through popen. On Windows that string reaches cmd /c. cmd rejects `exec` and does not treat single quotes as quoting, so quoting has to become the platform's job. The POSIX OutputPipe takes a program plus an argument list and keeps the setsid logic and shellQuote. The capture code passes a vector and stops building any quoting itself.

On the Windows side, each argument goes in double quotes following the C runtime's splitting rules. A run of backslashes before a quote is doubled and the quote gets a backslash. Trailing backslashes are doubled too, since they sit before the closing quote. cmd /c also strips the outer quotes off a line with many quoted parts, so the whole line gets one extra pair around it. Tests should cover an empty argument, embedded quotes, `a\"b`, a path ending in `\`, and paths with spaces.